Zoom to fit currently picks a good zoom level but leaves the drawing pinned to the top-left corner of the view, so the unused space all ends up at the right and bottom. The elements should instead appear centred in the view after a zoom-fit, which looks balanced and is what users expect.

Right now mnuZoomFit_Click computes the fitting zoom from the extent, calls surface->setView with that zoom and a zero origin, and then calls scrollTo with the extent's top-left converted to pixels by flooring shown.left() / t.twipsX() and shown.top() / t.twipsY(). Because the fitting zoom step rarely fills the surface exactly in both directions, the leftover margin always sits on the right or bottom. That is the cause: the anchor is the extent's corner, not its middle.

I'll build the ViewTransform first, take shown.center(), convert it to pixels, and subtract half of surface->width() and surface->height(). I'll pass that origin to setView directly, which drops both the zero-origin call and the separate scrollTo. I'll use lround rather than floor so the half-pixel rounding is symmetric. The resulting origin can be negative when the extent is smaller than the view, so I still need to check that setView accepts a negative origin rather than clamping it to zero. A test should fit a known extent and assert that its centre maps to the surface centre to within a pixel, both for a wide extent and for a tall one.